When the desktop saves its session at a checkpoint, not only at logout, the game treats it as the session ending. It either asks the player whether to end the game or quits at once. Checkpoints should quietly write what the next start needs and let play go on. Only the real end of the session should end the game. Progress not yet saved is also lost when something outside stops the run, such as the display going away. That progress should survive, so that the next start picks it up.

Today main wraps Qt's QSessionManager in a small QtSessionEnd adapter and connects commitDataRequest to TMainForm::commitData with a direct connection. commitData returns if the form is already closing or its settings are kept. If the manager does not allow interaction, it calls endSession. Otherwise it asks the same question as any close request, and No cancels. The root mistake is the assumption that commitDataRequest means "the session is ending". Desktops also send it at checkpoints. So a checkpoint either pops the end-game dialog mid-play or, without interaction, ends the game outright.

I want to split the two meanings. commitData takes no request at all and only keeps what the next start needs: settings, placement and unsaved progress, through the form's GameKeeper. Then it returns and the game plays on. I connect both commitDataRequest and saveStateRequest to it directly, because the manager expects the work to be done before the handler returns. The real end of the session comes from ZorbixApplication's endRequested, which I connect to endSession just as EndSignals::received already is. With that, SessionEndRequest and QtSessionEnd have no users and go, along with the QSessionManager include. I could keep the interactive question behind allowsInteraction, but at a checkpoint there is nothing to ask, so that stays out.

Some ends never reach endSession. An exit() from the middle of the run, for example when the display disappears, skips the window's close, so I register an exit hook that calls keepChanges on the keeper. The hook is declared after the form, so it is destroyed first. That means a normal return from main never runs it against a dead form. I call outliveSessionManager before the application is built, probably so that losing the session manager does not take the game down with it. That still needs a look in its own file. There is also the case where show() may open a box about a placement that cannot be read. That box runs events, and a signal delivered then could end the game. So after show I check ended() and return EXIT_SUCCESS rather than entering exec.

Elsewhere the form gains an UnsavedProgress that FormCreate takes back from the last run. SaveGame and LoadGame now mark what is saved, and FormClose calls progressChosen. Tests should pin these down. A checkpoint writes settings at once, asks nothing, and leaves the form visible and not ended, with keys still moving the hero. A change alone is written within a second. Unsaved progress is kept after an outside end. An outside end with nothing new leaves no file. A close through the save dialog, or an explicit save, removes the leftover.